The directory copy and the folder removal behave badly on real systems. A stray dangling link or a named pipe in the source aborts the whole copy. A folder in the target that is really a link to somewhere else gets written through, so files land outside the installation. Files whose names are not valid UTF-8 never arrive. Folder removal will delete any folder it is given, and treats an empty path as success. The wanted behaviour is that harmless special entries are left out with a warning, and target-side links are refused or replaced. Odd names should copy intact, and only an actual installation should be deleted.

Today the copier treats a dangling link and a fifo in the source the same as a link loop, a link into the target or an unreadable file. It stops and returns false, with a log line naming the entry. The worker failure test relies on this: it plants a dangling link at src/b and expects the finished signal to carry false and a message containing that path. Removal is similarly loose. Deleting a folder that never existed returns true, and deleting with an empty string returns true as well. The current folder survives the empty-string case, but the call still claims success.

I split the bad entries into two groups. A dangling link or a fifo carries no data worth copying, and a distribution folder can pick one up by accident, so aborting an install over it is out of proportion. These get left out, each with a warning: "left out dangling link …" or "left out special file …". The rest of the tree still copies. Loops, links into the target and unreadable files remain hard failures, because copying past them would either never end or silently drop real content. The badEntries data rows for those stay as they are.

The target side needs its own check in copyLevel. If the folder at the destination is a symlink, creating or filling it follows the link out of the installation. I considered resolving the link and copying into wherever it points, but that is exactly the escape I want to prevent. The choice is to refuse with "target folder is a link: …" when not covering. When covering, the link itself is removed and a real folder is made in its place. A test pins down three things: the uncovered copy fails; the covered copy succeeds and leaves "elsewhere" holding only keep.txt; and dst/sub ends up a plain folder with new.txt in it.

Names that are not valid UTF-8 are lost because the listing decodes them. Copying by the decoded name then points at a file that does not exist. I plan to ask FileCopy for the raw names the listing cannot spell and copy each one by its bytes, checking for cancellation between them. Those files then count in the measured total but not in the running figure, or the other way round. So when the copy succeeds and the two numbers differ, I report total of total once at the end. The test writes a file named with bytes 0xE9 and 0xFF through fopen and copies the tree. It then opens the copy by the same raw bytes and checks the 12 bytes of content, alongside an ordinary file.

With the dangling link no longer a failure, workerReportsFailure needs a different cause. I use a plain file at dst/b where the source has a folder b. The covered copy then hits "cannot create folder …/dst/b". The test expects false, a message naming dst/b, and no level signals.

For deleteDir, I want removal limited to folders that hold an InstallRecord.json. The odd-named folder gets one and must go, while sibling stays put. Deleting sibling directly must return false with a warning starting "folder not removed:", and keep.txt must survive. The empty path must now return false with the same warning. The never-was case leaves the test, since its outcome under the new rule is not something I want to pin down here. The GUI and silent-install tests probably need matching updates, for the refused target and for a stop in the middle of a copy.